The splash screen sits off-centre from the main window it is meant to overlay. It is centred once, when it is shown, on whatever frame the main window has at that moment. The window manager often reports the real frame later, and the main window may still be re-centred on the screen after that. The splash should stay centred on the main window's final outer frame for as long as it is visible.

Right now showEvent centres the splash once, on HauptFormular->frameGeometry().center(). When it is shown, the window manager may not have reported the frame margins yet. THauptFormular::rahmenAbwarten also still intends to move the main window to the screen centre once the frame is known. So the splash gets placed against a provisional frame and never corrects itself. I will move the placement into a private helper and call it from three places: showEvent, an event filter on HauptFormular that reacts to Move and Resize, and the existing 50 ms timerbar tick. The tick catches frames that become known without any event arriving. The filter is installed in the constructor and only acts while the splash is visible. The helper moves the splash only when its position actually differs, to avoid needless moves.

The splash cannot simply use frameGeometry. If the main window's pending centring has not run yet, the splash would aim at the old spot. So THauptFormular gets endgueltigerRahmen(). When centring is pending and the margins are known, it performs the centring itself and returns the target rectangle. Otherwise it returns frameGeometry. rahmenAbwarten then just calls it. A test should start the program the normal way and check that the splash's centre matches the main window's frame centre after the window manager settles.